The account layer can ask the channel service to merge or take over an account's channel access, but it cannot ask for anything else. It cannot list the channels where an account has access, check whether a user sits in a support channel, or look up a do-not-register entry on an account name. It needs all three, for account information and for the checks made around accounts.

Right now chanserv_account_hooks gives the account layer only two callbacks, accounts_merge and accounts_take_over, passed by brace-initialising the account_channel_operations struct. The account layer has no way to reach the other three things, and the data lives here. Per-account access is kept as the chan_user_entry list that hangs off acct->channels through next_in_account. Support-channel membership is in_support_channel, which sits in an anonymous namespace in the channel-rules file. Account DNRs are in cs_state().account_dnrs. So I extend the struct with entries, in_support_channel and account_dnr, and fill it field by field, since positional init no longer reads well with five members. That keeps the account layer decoupled, which beats exposing chanserv internals to it. I still need to check that the struct definition and its callers are updated to match.

in_support_channel has to move out of the anonymous namespace and be declared in the shared header so that this file can wrap it. For entries, an entry whose registration has no live channel gets an empty name, and the suspended flag is read from USER_SUSPENDED. The DNR lookup writes the setter and reason only on a hit. Tests should cover an account that has a suspended entry and an entry with no live channel, a user in and out of a support channel, and a DNR miss that leaves the outputs untouched.